The "Export the catalogue" command can only write a CSV file, an OpenDocument spreadsheet or an Excel workbook. People who want to print the list of recordings on their tapes, or keep it alongside other documents, have to open a spreadsheet and lay it out by hand. Export should also produce a text document, as .odt or .docx. It should have a title, "Catalogue of recordings", and one table holding the headings and one row per recording, with the same texts that --recordings reports. Users ask for these with /cat=odt and /cat=docx, and can choose them in the settings.

At present the export command maps the chosen catalogue format through a three-entry table of extensions: csv, ods, xlsx. CSV is written line by line. The other two go through writeSpreadsheet, with OpenDocument for index 1 and Excel otherwise. The settings panel offers the same three choices as radio buttons. So a printable catalogue is just missing. The table the spreadsheet writer builds already holds everything a document table needs, so the work is mostly to widen that path.

I am turning the spreadsheet table into a general office table, OfficeTable, that also carries a title. One writer, writeOfficeTable, then dispatches on a format: Calc, Excel, Writer or Word. The export keeps two parallel arrays indexed by the preference number, one for extensions and one for office formats, so adding odt and docx is two entries each. I prefer this to a second, separate document exporter. It keeps the headings and the typed cells in one place. It also lets the document writers show a cell's text the same way the spreadsheets do. That helper, officeCellText, is moved out of the spreadsheet file's private namespace so both kinds of writer can share it. The error message for an unknown kind now lists all five. The settings now use a combo box, because five radio buttons get crowded. The ODS writer's document title now comes from the table title rather than the sheet name. Cell text written to XML and to libxlsxwriter now passes through xmlSafeText. That probably guards against control characters in file paths.

In the test file, the new test needs the same fixtures as the existing spreadsheet test: two generated tapes and the batch invocation that exports into the temporary directory. I am lifting both into helpers. twoTapes makes the tapes and returns their paths. It must use EXPECT rather than ASSERT, because it returns a value, so on failure it returns an empty list and the caller asserts the list has two entries. exportCatalogue keeps the rule that a leading "--set name=value" pair goes before the files and everything else after the "/a" target.

The tapes are chosen to cover the awkward cases. One PAL tape holds two recordings, the first starting two seconds before midnight so it runs into the next day. One NTSC tape holds four sound channels. Dates must come out as wall time in Europe/Paris, which is why the runs pin that zone.

The new test exports /cat=odt and /cat=docx in turn. It runs the docx through the OOXML checker. It then has LibreOffice convert each file to fodt and read it back as paragraphs and tables. The assertions are these. The first paragraph is the title. There is exactly one table. The table has one heading row plus one row per record from --recordings --json. Column 0 heads "File" and column 13 heads "Sound channels". In each data row, column 0 matches the path, column 3 the frame count as an integer, column 4 the start cut to nineteen characters with the T replaced by a space, column 7 the start timecode, and column 13 the channel count. The QJsonArray include is needed for walking that structure.

The existing spreadsheet test should still pass unchanged through the shared helpers, and it guards against the rename breaking ODS and XLSX output. I still need to check the other writers and any other callers of the old spreadsheet header.